The benchmark times how long a page takes to open after a click, but not how long the window freezes while the user sits at the list and the next page is built ahead. It should report that, so work moved off the click stays visible.

Right now `open` waits one second with `runFor(1000)` to stand in for the user choosing a sensor, then times `showDevice` and the first layout and paint. The next page is built ahead during that wait. `prepareLevelForm` now deletes the old page and builds the spare in separate event-loop turns, so any blocking in that wait counts against the list and is never reported.

Timing `prepareLevelForm` directly would miss what the user actually feels: the longest single turn the event loop is blocked. So before the wait I reset `longestStall`, set `lastTick` to now so the earlier gap is not counted, and restart `ticker` at 1 ms. Its tick probably records the widest gap between ticks. I keep the maximum across both openings in `aheadStall` and print it after the reopen. A test should pin down that the ahead page exists and is the one bound.